In Layer III decoding, the requantiser reports the same last nonzero band for a channel that is entirely zero as for one whose only nonzero values sit in the first band, per block or per short window. Anything that relies on that summary then handles the lowest band wrongly. "No nonzero band" must be reported distinctly.

Today l3_requantize starts `last` at 0 and seeds each short window's `last_band_win` with `firstShort`, then probably raises them as it finds bands holding nonzero values. A channel with no nonzero values therefore claims band 0, or the first short band, as its last nonzero band. Users of this summary, most likely intensity stereo working out where its region begins from the right channel, treat that band as occupied. So an all-zero right channel keeps the intensity region from covering its lowest band.

I am using a sentinel one below the first band of each part: -1 for long bands and `firstShort - 1` per short window. Then "last + 1" is always the first band that can be intensity-coded, and I avoid adding a separate flag. For mixed blocks, `firstShort` is 3, so 2 means a window is empty. I am documenting this convention in the comments of L3BlockInfo. Any place that indexes a table with `last_band` must still accept -1. The M/S count that used `l3Bands[1 + R.last_band + ...]` now takes the larger of the nonzero counts instead, so its indexing no longer depends on this value. Tests should pin three cases: an all-zero right channel gets intensity from band 0, a value only in band 0 keeps it out, and empty short windows in short and mixed blocks come out the same way.